In the schedule places window, the place list drops down by itself. If the user then clicks in another box beside the open list, the click only closes the list and the user has to click again. The click should close the list and land in the box that was clicked. Also, a time typed badly should be reported as a refusal of the entry, not as an error.

TSchedulePlacesForm already calls qel::ui::GuardListEscape in its constructor. That keeps the window open when Escape closes the place or type list, both of which drop down by themselves. A mouse click outside an open list is different: the popup takes the click to close itself, so the field the user aimed at never gets focus. I want a shared helper in platform/ui, next to ListEscape, installed once the same way. I don't want to patch each combo box. The same call can go into the main-program and companion startup paths so every window behaves alike. It is probably safe to call from several places, but that needs checking in the helper itself. Edge cases are a click on the list's own combo box and a click on empty space; both should act as before.

In TimeTyped, an invalid non-empty time currently goes through prompts().error. The problem is the user's input, not a fault, so it should use prompts().refusal. TWorshipEventsForm reports bad times the same way and should change to match. The function still returns false in that case. A test should check that one click beside the dropped place list focuses the clicked box. It should also check that a bad time like "25:99" brings up a refusal and leaves the value unsaved.